When the app shuts down, the temporary setup is sometimes not saved completely. The destructor cancels jobs unconditionally, which interrupts the analyser link even when no job is running. A pending abort can then cut short the shutdown's own save. Shutdown should let queued jobs finish and save the setup uninterrupted.

Right now the MainQmlBackend destructor calls cancelJobs() first. That calls vnaDevice->interrupt() whenever vnaDevice is set, and touches fixtureSetups whenever they are set. Only after that does it push a WaitCompletion onto stepWorker to drain the queue. The interrupt stays pending on the analyser link, so the save that follows during shutdown can hit it and abort part way. I want the destructor to stop cancelling and just let queued jobs finish. Since no job waits on the GUI thread any more, draining without cancelling cannot deadlock. I also want cancelJobs() to return early when JobGate::of(stepWorker) reports it is neither busy nor holding queued jobs. That way a cancel with no job in progress leaves no abort behind. Filtering the abort at the device would be more invasive.

Other callers of cancelJobs() probably rely on it, so the early return has to cover exactly the idle case. Letting jobs run during teardown means a step could be released by its set-up while admission waits. For that, Step::deleteData and admitRequest keep themselves alive through keepAlive(). A test should check two things. First, cancelJobs() on an idle gate calls no interrupt. Second, destroying the backend with a queued job completes it and saves the setup in full.